A worker thread that posts a message or task wakes the UI backend. If another thread installs a different backend while that wake is still running, the old backend can be destroyed in the middle of the call. A post or a quit should keep the backend it is waking alive until the wake has finished, even when a new backend has replaced it in the meantime.

Today `WindowSystem::Backend()` takes the lock, creates a `HeadlessBackend` if there is none, and returns `pBackend.get()`, a raw pointer. `Post` grabs that pointer before it takes the lock and then calls `Wake` on it later. `PostQuitMessage` does the same. When the caller of `SetBackend` keeps no copy of its own, the layer's `shared_ptr` is the only thing keeping the backend alive. So when another thread calls `SetBackend` or `UseHeadlessBackend` in between, the old object can be freed while `Wake` is still running on it. Holding the mutex across the wake would also fix it, but a backend's `Wake` could take its own locks, so I would rather not hold ours. Instead I'll add `BackendRef()`, which returns a copy of the `shared_ptr`. `Post` and `PostQuitMessage` will hold that copy for the whole wake. `Backend()` stays as a thin raw-pointer wrapper for the callers that only use the backend on the UI thread.

The test should use a backend whose `Wake` blocks until it is released. While the poster thread is parked in that wake, the test swaps in a headless backend. It then checks two things: the held backend was not destroyed during the wake, and it was destroyed once the post finished, so no reference leaks. The queued task should still run on the next loop.